When a file cannot be read, the "Cannot open file" error sometimes gives the wrong reason, or a useless one. This happens because the reason is worked out again after the read has already failed. A file that grows past the limit while being read, or a read that fails partway, ends up with a misleading message. The reported reason should always describe the failure that actually happened.

Today `IniText::ReadFileBytes` gives back only `std::nullopt` when it refuses a file. It refuses a non-regular file, one over `MaxFileBytes`, one that will not open, one whose content goes past the limit while being read, and a read that returns an error. `ReadFileWhole` then guesses why. It stats the file again, and failing that it opens the file a second time to take `errorString()`. That second look can disagree with the first. A file that grew past the limit mid-read may stat small again. A read error followed by a successful reopen leaves an empty or generic error string. It also costs an extra stat and open. The right fix is for the function that failed to say why, using an optional `QString *reason` defaulting to `nullptr` so other callers are untouched. It fills in fixed texts for "Not a regular file" and "File too large", and `file.errorString()` for open and read failures.

A missing file still returns an empty array, not a refusal, so `ReadFileWhole` has to keep its own branch for that case. It opens the missing path only to get the system's wording. Other callers of `ReadFileBytes` probably need no change, but they still need a look. Tests should pin the message for a directory, an oversized file, an unreadable file and a missing file. If possible they should also cover a file that exceeds the limit during the piecewise read.